Real chromatograms fade along the read: peaks are strong at the start, often with a tall dye blob, and faint at the end. The viewer draws the whole read with one peak scale, so the blob is clipped at the top while the tail of a read is drawn nearly flat. A reversed read shows its faint end exactly where its forward partner shows its strong start. Wherever the view is, the highest trace in it should reach between a third of the pane's height and its top. Scrolling also needs to stay smooth, and a view that did not change should not be repainted.

Today the geometry works out one peak scale from the panel height and the read's average peak, and keeps it until the geometry is computed again. The peak-height buttons change it, and a resize gives that computed value back. The existing test PeakHeightButtonsNeverMakeTheScaleNegative pins exactly that: after a resize, PeakScaleFactor equals the starting scale. For a synthetic read with even peaks this looks fine. For a real ABI read, a single scale is wrong at both ends: the start overshoots Gnd and the end stays far below a third of the height.

The cause is that the scale belongs to the read, while what the user sees is a window onto it. So I want the scale fitted to the peaks actually in view. The geometry needs a way to find the highest trace in the view and to say how high a given trace value is drawn; the scale is then refitted when the view moves. Fitting on every step would make the traces pulse while scrolling. The fit should therefore hold while the peaks in view stay about the same, and only follow when they change substantially.

A scale the user set with the buttons must win until the geometry is recomputed, for example on a resize. After that, fitting resumes. With nothing in view, or no called peak in it, the computed scale stays. That means the resize test can no longer expect the old scale back. Instead it should check that the scale is not hand-set after the resize, and that once drawn, a trace of 1000 reaches at least 34 pixels in the 100-pixel pane and no more than Gnd.

Refitting per view puts more drawing on the scroll path, so I also want to keep the traces and letters as layers between pictures. When the view only slides, the kept layer is shifted and only the new columns are drawn. This is risky: any stale column, missed colour change, or edited base shows up as wrong pixels. The test for it compares Bitmap() against a fresh DrawChroma into a new image of the same size and format, pixel for pixel, after many kinds of move. These include single steps right, jumps in both directions, setting the sample start directly, and cursors in the margin before the read and the hatch after it. They also include a base edited behind the viewer's back, changing the A colour, hiding C, dots mode, a highlight and cross, and a resize followed by steps. I run it plain and again with links, base-position info line, SNP boxes (ambiguities planted every 37 bases) and bars, and require more than 40 comparisons so the loop cannot silently shrink.

Setting the cursor to where it already is, or the sample start to the current start, should not schedule a paint at all. I can pin that with an event filter on Display that counts Paint events: none for the no-op calls, exactly one after moving to 101.

For the fit itself, the viewer test loads the forward and reverse Achl_ACHLO006-09 reads, reversing the second, at two pane sizes. It places the cursor at 1, 40, quarters, n−40 and n. At each position it checks that the reach lies between (height+2)/3 and Gnd. It also checks that the pixel at the highest sample's top, within one row, is not background. That way the check covers what is actually painted, not just the arithmetic. Geometry-level tests on a synthetic fading read, plus window-level tests for the main form and the contig window, cover the same rule elsewhere.